The third-party (WeChat/QQ) sign-in logs the openid, which is the member's whole credential for that sign-in. Diagnostics must never carry it, nor the push token or the messaging password. The request should still be logged, and a log should still show whether an openid came.

Today isSecretKey lowercases a key and checks it against a fixed list of substrings: pwd, password, checkcode, cheakcode, token, secret, cipher, signature, paypass and sign. redacted() walks objects and writes "***" for any matching key whose value is not null. "openid" is not on the list, so both a service dictionary carrying it and a reply that names it again reach the log in full. I add "openid" to the list, which grows to 11 entries. Because matching is by substring, "openid2" and similar keys are also caught.

Some call sites probably log a secret on its own rather than inside a dictionary, as with the openid === … openid2 == … line. For those I add masked(), which returns "" for an empty value and the mask otherwise, so the log still tells whether a value came. The mask text moves into a shared kMasked constant, so redacted() and masked() cannot drift apart. The logging header's comment has to say that sign-in ids count as secrets and that masked() exists. The call sites that log the openid and the push token probably still need to be found and routed through masked().

A test drives each platform's sign-in with a scripted reply that repeats the openid. It checks that the service still receives the openid, that the log never contains it, that the masked line appears, that the request itself is logged, and that neither the push token nor the hx_userPwd value appears.